The engine is hard-wired to the core library. It includes the library's header and keeps its own table of the library's handlers for arithmetic, comparison, concatenation, display and similar opcodes. So the engine cannot be built, embedded or tested without that library. I want the host to hand the core library to each context instead. A context without one should answer "not supported" for those opcodes and leave the stack untouched. A library table that does not match this engine's opcode set, or lacks a required display hook, should be refused as a whole, and the context should keep whatever it had.

Today the loop's handler table sends every opcode that the machine does not bind itself to a single fallback, RunBuiltinOpcode. That fallback looks in MakeBuiltinHandlers, a constexpr table in the instructions code. The table names corelib functions directly, such as ElementwiseArithmeticOpcode, CompareOpcode, ReshapeOpcode and FormatBuiltin, and sends everything else to NotYetSupported. Concatenation sits in a separate engine handler, OpConcatenate, bound to opcodes 61–63, which hands multi-value joins to the library. So the engine's compiled tables embed the library. That is the coupling I want to remove.

My plan is to split that table by owner. Nargin and Nargout, Real, the integer-class conversions and the function-reference opcodes stay with the engine as OpArgumentCount, OpRealPart, OpToIntegerClass and OpFunctionReference, because they need engine internals. The rest moves into a table the core library builds for itself, including Horzcat, Vertcat and Cat. The table holds one handler per opcode, a builtinCount, and the two display hooks the machine calls. A static_assert on the library side rejects any binding that names a machine opcode or binds the same opcode twice. The context keeps a pointer to the installed table in ctx->core, and dispatch reads through it.

I could keep the static table and just move the bindings behind an extern declaration, or let the host register handlers one opcode at a time. The first still ties the link to corelib. The second allows half-installed states that are hard to reason about. Installing one whole table gives a single point of validation. A table whose count differs from kOpcodeCount, one with a null displayTopValue, or no table at all yields kInitError. In each of those cases ctx->core must stay exactly what it was.

The edge case that matters most is a context with no library. For Plus, and for Horzcat with two operands, dispatch should return kNotSupported before touching anything, so the stack snapshot is identical afterward. I also have to make sure context setup still leaves a working library in place wherever callers expect arithmetic to work. The fixture here assumes ctx->core is already set at the start of a test, so context creation or the fixture's setup needs a look to confirm where that installation happens.

The tests need updating because the names they call go away. Calls to OpConcatenate and RunBuiltinOpcode should all go through the same top-level entry point, RunOpcodeHandler, the one the loop uses. The existing checks on concatenating one and zero values should keep their results. So should the Mtimes/Sum/Any/Join/Colon "not supported" sweep and the engine-held builtins: Uint16 class, Real on a complex value and on a struct, and @name versus str2fun.

A new test should pin down three things. First, each malformed table is refused and the installed pointer is unchanged afterward. Second, with ctx->core cleared, Plus and two-operand Horzcat return kNotSupported and leave the stack as it was. Third, reinstalling the library's own table succeeds and Plus then pops 3 from 1 + 2. Together these cover the validation, the refusal path and the round trip back to a working context.